From the main window, the "Envio Via Internet" and "Gera Arquivo ORV" entries still open only the "screen unavailable" placeholder. Users need these entries to run the actual submission flow. The Internet send should first show the transmission notice and go on only if the user confirms it. A run that validation stops should then show its findings.

Right now AbreEnvio resets the context, setting AbrirValidacaoAposEnvio to false and reloading it, and then calls telaIndisponivel with the screen title. The data-driven placeholder test lists both submission entries next to the report, backup and restore rows. Once AbreEnvio really opens the dialogs, those two rows would fail. They would also stop at an exec() that nobody dismisses. So I drop the "send" and "file" rows from that table and keep the others. The new behaviour gets its own test elsewhere.

For mode 1 I run TfrmTutorialTransmissao, and I return unless it comes back Accepted. After that TfrmGravarAcompanhamento runs with the given mode, and I copy its findings before the dialog is destroyed. The validation window opens only if the run set AbrirValidacaoAposEnvio. The test should pin down several things. Cancelling the notice opens no submission. Confirming it opens the send dialog under its own caption. The file entry skips the notice. A stopped run shows the validation window with that run's findings.